Text field hints get cut off. When a hint is wider than its field, which happens often with longer translations or narrow layouts, the line edit just clips it, and users never see the whole prompt. A hint that does not fit should shrink a little. If it still does not fit, it should wrap over the field on two lines, smaller again if needed. Once the user types, the text must stay at the field's normal size. Screens also need a way to empty a field from code that notifies listeners exactly as a user edit would.

Today `AppTextField` builds its `QLineEdit`, gives it the app font at `m_options.fontSize` or `AppFonts::s17()`, and applies a small style sheet plus a palette whose `PlaceholderText` is the faded hint colour. From then on the placeholder is painted by the line edit itself, in one line, at that size. A hint longer than the contents rect is simply clipped. Nothing reacts to the width of the field or to the length of the hint.

There is a second snag. Calling `setFont` with a smaller size will probably not work, because the theme's application sheet names a font size for line edits, and a style sheet beats `setFont`. So I will keep the field's own sheet in `m_style` and append a `QLineEdit { font-size: …pt; }` rule. The field's sheet then has the last word, which is the same trick the tab bar uses for its labels. I remember the size last written in `m_shownPointSize` so the sheet is only rebuilt when the size actually changes. I also keep `m_font` and `m_hintColor` so I can return to them.

The shrinking lives in a new `fitHint`. It applies only while the editor is empty, the hint is non-empty, and there is room. Room is the contents-rect width minus a small slack, because the line edit keeps a margin on each side of its text. I use the shared `fittedFont` helper with a floor of 0.7, the same helper the tab bar uses, rather than writing a second shrink loop. If the hint is still wider than the room at that floor, I wrap it instead of shrinking further. A single line at half size would be hard to read.

For the wrap I could paint the placeholder myself by subclassing or handling paint events, but a word-wrapping `QLabel` child of the editor is simpler. It gets an object name, a plain-text format, leading alignment, and the hint colour through its palette, and it is transparent to the mouse so clicks still reach the field. It sits in the contents rect inset by half the slack on each side. If `heightForWidth` says the lines do not fit the height, I step the font down by 0.5 pt, stopping at half the field's size. While the label shows, the editor's own placeholder colour goes to alpha 0 so the two never overlap. When the hint fits again or text is typed, the label hides and the colour comes back. Typed text always returns the font to `m_font`, because `shown` only differs from it while the editor is empty.

`fitHint` has to run whenever the answer can change. Calling it at the top of `alignForText` covers construction and every edit. The existing event filter on the editor gains a `Resize` case for width changes. The new `clear()` empties the editor and then calls `edited(QString())` directly. The editor's programmatic clear probably does not reach `edited` on its own, which is likely wired to user edits, so the explicit call makes listeners, alignment and the hint fitting react as they would to a user clearing the field.

Tests should pin down several things. A short hint keeps the full size and a single line. A moderately long hint gets a smaller point size in the editor's sheet but no visible wrapped label. A very long hint shows the wrapped label with a transparent placeholder, and its lines fit within the field's height or stop at half size. Typing restores the original size and hides the label. Resizing the field wider undoes the wrap. Calling `clear()` fires the change callback with an empty string.